Running with --to-stdout sends a file's bytes to standard output, but nothing checks what happens when those bytes cannot be written. A full disk should fail the run with a clear message. A reader that has gone away should end the run quietly with success. In neither case should files appear in the working directory.

The console tests already have OutputThatCannotBeWritten. It is driven by a table of OutputCase entries. Each entry holds a way to open standard output (OpenFull or PipeWithoutReader), whether SIGPIPE is ignored, and the expected status and stderr text. I reuse that shape for file bytes on standard output and add no new harness. The image has a disk with two entries, and the tool runs through RunChild with the chosen descriptors. The "full disk" case expects status 1 and "d88unpack: cannot write standard output: No space left on device". The "reader gone" case ignores SIGPIPE, so a write fails with EPIPE rather than killing the child. There I expect status 0 and empty stderr.

The first entry has to be larger than stdio's buffer. If it fit, the loss would only show when the stream is flushed at exit, and that is a different path from a failed write in the middle of copying. The sizes given to AddEntry are meant to ensure this, but I still need to check how they translate to bytes. The second entry is probably there so that the tool has to stop writing after the first failure and not go on to the next file. Every case also asserts that ReadTree of the work directory is empty. That pins down that writing to stdout never falls back to making files, even when it fails.